The id filter used by the analysis views is slow to build when a group holds many deals, for example a summary row covering about 5,000 deals. Adding each id makes a temporary string for the number. Building the filter should be cheaper, and the text it produces must not change.

Right now IdFilter::add appends " OR " as a QStringLiteral when the text is not empty. It then appends prefix_, and then QString::number(id). QString::number creates a separate heap-allocated UTF-16 QString for every id, only for it to be copied into text_ and thrown away. When a filter covers thousands of deals, that is thousands of allocations, probably during a row change in the detail window. My plan is to write the digits into a 24-character stack buffer with std::to_chars and append them as a QLatin1StringView. A 64-bit signed value is at most 20 characters including a minus sign, so 24 is always enough and the ptr that to_chars returns is valid. I also switch the " OR " separator in both add and append to QLatin1StringView, so no UTF-16 literal object is needed.

The output has to be exactly what it was before. to_chars writes plain decimal with no padding, and negative ids keep their leading minus, just as QString::number does. A test should check the text for a single id, for several ids joined by " OR ", for negative and extreme int64 values, and for append with an empty and a non-empty filter.